When a settings write is cut short, the next start always puts back the old settings file it finds kept under a second name. That is wrong whenever the current file is fine. If only the last step of a write failed, start undoes a write that was reported as done. If a person replaced the file since, start throws away their edit. Start should restore the kept file only when the settings file is missing or not whole, and warn only then. In every case it should clean up the leftover names, including QSettings' own new file, without touching similar-looking files that predate the write.

Today a settings write makes a second link to the old file, with ".kept" after the name. QSettings then writes the new file, and the write reads it back under a check name. At start, if that second name is left over, the old file is restored and the rest removed, with the warning "was being written when the engine stopped". The test for this builds exactly one case: a truncated file plus a check link. It expects the old content back and the warning given. So the start's rule is really "a kept name exists, therefore undo", and nothing looks at what the settings file itself holds.

That rule breaks in cases the fault tests now reach. When the removal of the second name is the step that fails, the write has already gone through and said so. Restoring the kept file then silently reverts settings the engine reported as saved. A person may also have edited the file after the crash, typically by renaming a new file over it as editors and QSettings do. Restoring would discard that edit. And if the process dies before QSettings renames its new file into place, that temporary (a dot and six letters or digits) stays beside the file forever.

So the decision has to rest on the settings file itself. If it is missing, or it is not whole, the write was cut short in the middle and the kept file goes back with the warning. Not whole here means broken off inside a line, empty, holding a block of zero bytes, or not well-formed as settings. If it is whole, it stays, whatever it is: the same inode the write kept, the finished new file, or an edit. In those cases there is no warning.

Reading the file back should go through QSettings under a fresh name, as the write's own check already does. I am splitting the helper that compares with what was meant so that it only returns keys, and the start can reuse it. I also need name matchers for check names and for QSettings' temporaries. A temporary-looking name is removed only if it is newer than the write. Otherwise a person's ".backup", which fits the six-character shape, would be deleted. The start needs some reference time for when the write began, and I still need to settle which timestamp of the kept name serves that reliably.

Other tests move with this. The write-fault tests get a settings row in the folder-flush case, plus a test where removing the second name fails and the next start must keep the written value. The crash test's child begins with a start, as the engine does. After the last kill, that test checks that no temporary or further name is left.

Here I turn the single case into a data-driven table with nine rows: nothing left, the same file with a QSettings temporary beside it, the same file replaced by an edit, the new file whole, broken off, emptied, zeroed, malformed, and missing. Each row states what the file holds afterwards and whether the warning appears. Every row must show that the kept name, the check name and the temporary are gone. The older look-alike, aged an hour with utimes (hence the new includes), must survive. A second start must change nothing and say nothing more.